The batch and sweep dialog tests say they drive the dialogs the way a person does, but they don't fully. They carry their own private copies of the show, click and type helpers, which the other dialog tests already get from shared support. They set the simulator clock and show the main window themselves, although the common fixture can do that. And they open the clock sweep by calling the system-command handler directly instead of choosing it from the menu. The tests should use the shared input support and open the sweep through its menu entry, so the whole path a user takes is covered.

Right now this test file defines its own anonymous-namespace helpers. Show calls show() and asserts qWaitForWindowExposed. ClickAt sends a QTest mouse click to the top-level window at the widget's centre, mapped into the window. TypeInto clicks the edit, presses Ctrl+A and key-clicks each character as Latin-1. The shared fixture already uses WindowInput::Show for the main dialog, so this file has a second, slightly different copy of the same input layer. That copy can drift from the shared one: a fix to how clicks reach modal windows would land in one place and not the other.

The setup in BatchStopTest has a related duplication. It calls Dlg().SetClock(m_Clock) before connecting and Show(Dlg()) after powering up. The base fixture is the place that creates the CTavikDlg and shows it, and batch runs time themselves on the simulator's clock. So the clock belongs there too, set before anything can start a run. Once the fixture sets the clock and shows the window when it first builds the dialog, the subclass should stop doing either. Showing the dialog twice is harmless, but it hides which code owns the state.

Opening the sweep is the real gap in coverage. Dlg().OnSysCommand(IDM_CLOCK_SWEEP) skips the menu entirely, so a broken or missing menu action would not fail this test. I want to find the action with GetMenuAction(IDM_CLOCK_SWEEP) and trigger it through WindowInput::ChooseMenu on the main dialog. The test then checks that the entry exists and leads to the dialog. The ran flag stays as the check that the dialog hook actually ran.

The helpers map almost one to one. Click replaces ClickAt, and Escape replaces the raw keyClick of Key_Escape on the batch window. Show returns a bool, so inside the dialog hooks I wrap it in ASSERT_TRUE. The shared Type takes a third argument. For the batch sample-count edit I pass false, and for the sweep edits I keep the default. The sweep test checks the validation text after each entry, "From: \"abc\" is not a whole number." and "From must not be above To.", so whatever the default does has to leave that text in place. I still need to read the helper to confirm which value reproduces the old click, select-all and type sequence for the count field, and that the sweep messages appear under the default. With QTest gone from this file, its include can go as well.

Some edge cases matter. The batch and sweep dialogs are modal and run inside the main window's button and menu handlers, so every input has to go to the right top-level window. The shared Click has to keep mapping to the widget's own window() the way ClickAt did, or clicks on batch buttons would land on the blocked main window. The escape with an answer of Save must still close the batch dialog, with m_Asked growing to two entries.

The tests should keep pinning down what they already assert. After stop, 5000 readings are kept and unsaved readings prompt on exit. A dead encoder shows grey with "Not checked: no encoder answering". An unplug ends in GS_DISCONNECTED with the history line. The sweep reports its edit errors and "Sweep stopped: no recommendation." after a stop. On top of that, they now prove that the clock sweep can be reached from the menu. If any of them breaks, it most likely points to the input helpers or to the clock no longer being set early enough.